When mirroring runs without a window, every pass prints a summary, even passes that did nothing. That buries the passes that matter. Quiet passes should print nothing. Any pass that changed something, met a locked file, hit a failure or found a missing folder must still be reported. Today failed copies and removals are not even counted.

MirrorCounters already counts creations, modifications, removals, locked sources, security and attribute writes, and invalid source and target folders. ChangedSomething() covers only actual changes. A pass that only hit a locked file or a missing folder counts as quiet by that test, yet the user must hear of it. Failures have no counter at all, so I add FilesFailed for failed copies, removals and permission or ACL writes. The engine bumps it wherever it reports a failure. The field's comment should say that no summary text shows it.

I do not widen ChangedSomething(), because other code probably uses it to mean "something actually changed", and I have not checked those callers. Instead I add WorthReporting(): ChangedSomething(), or FilesLocked, FilesFailed, InvalidSourceFolders or InvalidTargetFolders nonzero. The headless host then skips the summary for eventful-only reporting when this is false. Tests should pin down that a pass with only a locked file, only a failure, or only a missing folder is reported, and that a pass with all counters zero is not.